The program refuses any file given on its command line and stops with "unexpected argument". That means a setting file cannot be opened from a file manager, a desktop launcher or a shell. Starting the program with a single setting file should load that file at startup, just as File > Load does. More than one file should still be refused, and launchers that pass file: URLs should work too.

Right now parseCommandLine turns away every positional argument, naming the first one as unexpected. The parser never declares a positional argument, so --help also says nothing about one. I want to accept exactly one FILE. I'll declare it with addPositionalArgument so it appears in the help text as "[FILE]". Then I'll only refuse when there is a second argument, and name that second one in the message. The value goes into a new settingFile field on CommandLine, and the header comment needs updating to mention it. The startup code still has to check that field and load the file the same way File > Load does. That way an unreadable or odd file gets the same treatment it would get from the menu, rather than a separate path at startup.

Desktop launchers sometimes pass a file:// URL instead of a path. So when the argument starts with "file://" I convert it with QUrl::toLocalFile, and otherwise I keep it as given. I leave existence checks to the load itself. Tests should check that one path is carried through unchanged, that a file URL becomes a local path, that two files are refused naming the second, and that no argument leaves settingFile empty.